There is no way today to add many objects to an index at once. Callers have to call `add_object` for each object, and every call takes the index's locks and files each attribute value separately. Bulk loads are therefore slow. Merging one index into another also has no direct path.

Wanted: a Python-level `add_object_many(objs)` that accepts a sequence of indexable objects, and a `union_with(other)` that adds every member of another index. Both should index exactly what adding the objects one by one would, including duplicates, nested objects and containers, only faster. Both must be safe alongside concurrent writers.

Today `add_object` registers the object with the index, adds its id to `allowed_ids_`, and swaps it into `items_` under their write locks. Then for each attribute it calls `add_index`, which ends in `QueryMap::insert`. That insert routes scalars straight into the number, string and bool structures, each under its own write lock. For a large batch this costs one lock round-trip per value. The fix should let a batch buffer scalars and nested objects per attribute map and flush them once.

I want a new `add_object_many(objects, prepared)` on `IndexAPI`. First it registers and stores every item in one pass under the member and item locks. Where `store_item` is called here I pass grow-by-doubling so that repeated growth is amortised. Next it dedups ids with a flat_hash_set, so each object is filed once, and takes `hold_attributes` on each object. Holding the attribute maps for the whole pass makes concurrent assignments to those objects wait until their values are in. The holds come before any structure lock, which matches the order every writer uses.

Re-filing a container has to undo its earlier element record, and `remove_iterable` takes structure locks the bulk writers will hold. So I do all those removals first, through a new public `forget_elements`, under a read of `query_maps_` and before any adders exist. Then I open one `BulkQueryMapAdder` per existing map slot. The adder probably sits on the new `ValueSink` / `insert_via` path in `QueryMap`, so exact values and container bookkeeping still go straight in, and only scalars and nested indexables are buffered.

There is an edge case when an attribute has no map yet. Rather than create maps under the adders, I close all adders, which flushes them in slot order and drops the read guard. Then I call plain `add_index`, which installs the map, and reopen the adders so the new slot is covered. Nested indexables are collected as deferred entries and inserted with `insert_indexable` only after every adder has closed. That keeps sub-index locks out of the window where bulk writers are held, which is why `insert_indexable` has to become public.

On the Python side, `add_object_many` rejects str, iterates any sequence, and converts everything into `PreparedElements` while holding the GIL before releasing it. `union_with` snapshots the other index's members under its own locks and releases them before adding, so opposing merges cannot deadlock. A self-merge is a no-op. Tests should pin down:
- a batch gives query results identical to one-by-one adds, including ints, floats, strings, bools, containers and nested objects;
- duplicates in a batch are filed once;
- re-adding an object whose container changed drops the old elements;
- a batch that introduces a new attribute midway is filed correctly;
- `union_with` in both directions, and with self, behaves as expected.